Pictures read from files cost more than they should. Each picture device keeps a painter open on its image, so any copy of that image has to duplicate all of its pixels. A large picture drawn small is still copied at full size every time, and an SVG export writes it at full resolution. The engine also has no cheap way to learn a picture's dimensions without decoding the whole file. Pictures should cost only the pixels they are drawn at, and their size should be readable without loading them.

Today PictureDevice inherits privately from HeldPicture. That base holds the QImage and a QPainter begun on it, and GDeviceQt gets that painter. The painter exists so that PaintDeviceOf can reach the image through painter()->device(). An active painter on a QImage makes any copy of it detach, so handing the image around costs a full pixel copy. Nothing ever paints on the picture, so I drop the painter and HeldPicture. The device keeps the QImage as a plain member and passes a null painter to GDeviceQt. PaintDeviceOf then needs a special case that returns picture() for a PictureDevice. I still need to check which GDeviceQt paths assume the painter is non-null.

For drawing small, ScaledFor(QSize) returns the original image when the drawn size is empty or at least as large as the picture in both dimensions. Otherwise it builds a smoothly scaled copy and caches it, reusing the cache while the requested size stays the same. CopyPixels uses it only when the source rect covers the whole image, since a sub-rect would need its own scaling. The drawn size comes from the painter's combined transform, rounded up. A single cached size thrashes when one picture alternates between two small sizes, but that is no worse than scaling each time.

PictureSize reads only the header, with auto-transform on, and swaps width and height for a 90° rotation. Formats that have no header size fall back to a full read. GSystemQt::GetPictureSize exposes this, and its declaration probably changes elsewhere. Tests should pin down three things: whole-image copies at reduced size use the scaled copy, sub-rect copies do not, and PictureSize reports rotated EXIF images with their dimensions swapped.